The libusb benchmarks for the updater's waits report only processor time per wall second, and that figure seems to cover just one thread of the program, not libusb's own. I want them to count every thread and to report how often the program wakes up while it waits. Two new measurements should show how quickly a waiting program notices a recorder being plugged in and an Esc key. The waits are about to sleep on device-change events instead of testing every millisecond, and these numbers must show that idling got cheaper without the program becoming slower to react.

Today ProcessCpuSeconds reads the first field of /proc/<pid>/schedstat for the only child. That file probably describes only the main thread, so time spent in libusb's own thread is not counted. ChildCpuPerWallSecond turns the difference into CPU seconds per wall second over gWindowMs, and ReportWait publishes it as cpu_per_wall_s. The connection wait and the restart wait are measured this way. Processor time is not the only useful measure of a polling loop. A loop that wakes every millisecond and does almost nothing can show little CPU time while still waking the processor about a thousand times a second. The change in the waits replaces that loop with a poll on libusb's hotplug descriptors, bounded by kLibusbHotplugWakeMs or kLibusbFallbackWakeMs. Its real effect is on wake-ups, so the benchmark has to count them.

To fix both gaps I read /proc/<pid>/task/ and sum every thread's schedstat. The first field is the time on the processor in nanoseconds, the second is the time spent waiting, and the third is the number of times the thread was put on a processor. I treat that third number as wake-ups. I considered reading /proc/<pid>/stat, but that gives only tick-resolution CPU time and no count of runs, so per-thread schedstat fits better. Because the two readings go together, I return a small Schedule struct holding both and use negative fields to mean unknown, as the old function did with -1. The sampler becomes ChildSchedulePerWallSecond, and ReportWait adds a wakeups_per_s counter next to cpu_per_wall_s.

Summing over threads raises some edge cases. A task can disappear between readdir and fopen, so a file that fails to open is skipped, not treated as an error. A file that parses with fewer than three fields is skipped too. If no thread could be read at all, the result stays negative. A thread that exits during the window takes its counts with it, so the difference could come out slightly low or even negative. I accept that, because in the waits the set of threads should be steady. The per-thread path needs a larger buffer than the 64 bytes used for the directory path, because d_name is appended to it.

Cheaper waiting is only worth having if reactions stay fast, so I add two latency benchmarks. BM_LibusbArrivalSeen plugs the recorder during the connection wait, after kSettleMs. It stops the clock when kConnected arrives and then answers "n" at the firmware prompt to end the run. A step callback has no access to the bus, so RunProgram publishes the current bus in a global gRunBus for the duration of RunOnBus and clears it afterwards. BM_LibusbEscSeen marks the time just before Esc is typed and stops the clock when RunProgram returns. That figure includes the program's 40 ms pause for telling a lone Esc from the start of a key sequence, and it probably also includes tearing down the run. I note the pause in the comment so nobody reads that baseline as a regression.

Both new benchmarks use manual time, a single iteration and milliseconds, like the existing wait benchmarks. They are registered in main after BM_LibusbRestartWait. The two existing wait benchmarks only need their local variable changed to the new struct and the new sampler function.

What the runs should show: on a system with hotplug support, wakeups_per_s during the connection and restart waits should fall to a few per second. Arrival latency should stay near the time the emulated bus takes to report the device, not near a wake interval. Esc latency should stay close to the 40 ms pause. If hotplug is missing, the waits fall back to waking every kLibusbFallbackWakeMs, and the wake-up figure should show that.